The help ends with "More in README.md (in /usr/share/doc/rungwell when installed)". That is only true for one kind of install. A copy installed with cmake under /usr/local keeps its docs elsewhere, and a build that was never installed has no docs to point to. The help should name the README this copy actually has, even when the program is run through a link. If there is none, it should say the README comes with the sources. The help should also explain how to name a file that starts with '-', and that a file which is another file's output is skipped.

On non-Windows systems, `HelpText` ends with a fixed sentence that points at /usr/share/doc/rungwell. That is correct for a distribution package. It is wrong for an install under /usr/local and meaningless for a build tree. The descriptive paragraph is also out of date. It says several files may be given and that "-" means standard input. It does not say that any other argument starting with '-' is taken as an option, that such a file must be named after "--" or as ./-x.csv, or that an input which is the output of another input is skipped. The Windows text needs the same additions, and it also needs to say that an argument starting with '/' is a path unless it is /?. The parsing behind these sentences probably lives in the command-line code, and I still need to check that the wording matches it.

For the docs location I want something that moves with the installation. I could bake the install prefix in at build time, but then a package build and a cmake --install build of the same sources would disagree, and a relocated tree would point at the wrong place. Instead I take the real program path from /proc/self/exe. Because that resolves symlinks, a link such as bin/rungwell pointing at Rungwell still leads to the real binary. From its parent folder I apply a relative path, RUNGWELL_DOCS_FROM_PROGRAM, which the build has to define for both the program and the tests, and normalise the result lexically. I only name the folder if README.md is a regular file there. Otherwise I return an empty string, and the help says the README comes with the sources.

The error_code overloads keep all of this from throwing. If /proc is missing, as on systems without it, `read_symlink` fails and the help gives the sources wording, which is probably acceptable. The Windows path is left alone and still points to README.txt beside Rungwell.exe. I compute the folder before building the string, because the concatenation happens inside the return expression.

A test should copy the program into a temporary bin folder, add a lowercase symlink to it, and run --help through that link. The first run, with no README present, should give the sources sentence. After creating the docs folder and an empty README.md, the second run should give the full normalised path.